The tile-rendering test file and several of the sources around it no longer match the project's formatter. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. The Qt includes at the top of the test are also out of sorted order. As a result, a format check or an editor's format-on-save produces noise unrelated to any real change, and reviews get harder to read. Please bring these files back in line with the configured style. Nothing should change in behaviour, test cases or expected values.

The test file for tile rendering has drifted away from what the formatter produces. There are three kinds of drift. The Qt include block lists QBuffer, QLoggingCategory, QtEndian, QImageReader and QUrl in an order that is not sorted. Some statements run past the line limit: the `Filled(...)` call that builds the target image in the checker-square test, and one clip string inside the `folder.Load` list. Other statements are wrapped in a way the formatter would not choose: the `cases` table of `CCase` entries, and the `ThrownText` lambda around `ComputeTileSource` for map 2. Nothing in these lines is wrong in meaning. The problem is only layout, but a format check or format-on-save rewrites them every time anyone touches the file.

Rather than fixing these by hand, I mean to let the formatter's own output decide every choice. A hand-tuned layout would just drift again on the next edit. The include block sorts with case mattering, so QtEndian goes after QUrl, because uppercase sorts before lowercase, and QLoggingCategory lands between QImageReader and QUrl. The `cases` initializer becomes a braced list aligned after the opening brace, with two cases per row. The `Filled` call breaks after its first argument. The `Load` call moves onto a continuation line after `auto catalog =`, with its argument list starting right after the opening parenthesis and aligned under it, and the last `MapElement` puts its clip string on its own line. The `ThrownText` lambda body goes on its own line. The expected message text "Invalid Map Clip: columns.png" stays exactly as it is.

The same pass reaches the neighbouring sources, because the same rules apply there. `CTileJobs::Enqueue` gets its parameters repacked so that `receiver` fits on the first line. The `DrawTileSource` call inside `CMapTile` is rewrapped. `PlanFinalZoom`'s `std::clamp`, `RegionHeader`'s signature, `AllocatedImage`'s `qimCreateImageHeader` call and the two `GridOf` calls in `DrawTileSource` are all reflowed. The one-line `memcpy` loop in `RepeatEdges` gets its body moved to the next line. The map-view tile test gets the same treatment for its `RangeOver` conditional and its `CCase` table. Several of these lines are actually lengthened to use the full width. So this is a matter of one consistent style, not only of trimming long lines.

The edge cases are the places where reflowing could change meaning, and there are only a few. In the map-view test, the comment inside the initializer list has to stay attached to the `kMaxScale` entry it describes. The formatter keeps it in place and only changes its indentation. The one risk in `RepeatEdges` would come from adding braces or moving the loop body, and it does neither: the body simply moves to the next line under the same `for`. Include reordering could in principle matter if one header depended on another being included first. These are self-contained Qt headers, so the order should not matter, though the build will confirm it.

No other code has to change. The formatter configuration itself is probably already right and has simply not been applied to these files. It may be worth running the formatter over the whole tree afterwards to see whether other files have drifted the same way. That belongs in a separate pass rather than being folded into this one.

No new test is needed, because the point is that behaviour does not change. What matters is that the existing tests still compile and pass, with the same case tables and the same expectations. The checker-square placement cases, the clip and pixel-range checks, the thrown-message check and the map-view continuity check should all give the results they give today. A format check over these files should then come back clean, which is the real measure that the work is done.